Tables whose first column is set to the right or centred, like a booktabs table with right-aligned numbers in its body, get their rows joined wrongly. Row detection takes a line to hold first-column text only when a phrase starts near the table's left edge, so lines whose first cell starts further in are treated as run-on lines and merged into the row above. Each line holding a first-column cell should open its own row. A line that holds only text under the other columns, such as a description's second line, should still run on.

In BandedRows::join, the inFirstColumn lambda decides whether a line holds first-column text. It checks whether any segment's bbox.x lies within left + settings.stubEdge * h. Right-aligned numbers like "1" and "42" start at different x. A short one starts well past that reach, so its line looks like a continuation and gets joined up. I do not want to widen stubEdge, because that would pull in second-column text that happens to sit near the edge. A better signal comes from the table itself. The first column ends before any line's second phrase begins. So for each line with at least two segments, I take the second-smallest x with nth_element and keep the minimum over all lines. Any segment whose maxX() falls below that value belongs to the first column, whatever its alignment.

Edge cases: when no line holds two phrases, the value is infinity. Every segment then counts as first-column, so I need to confirm that this degenerate case is harmless. A line with only a wrapped second-column cell, starting at or past the second phrase, still does not count. The test builds a booktabs page with rules at 0, 20 and 110, a header, and four body lines. It must pin down two things: right-set numbers on lines that also hold other cells join zero rows, and a lone line under the second column still joins one.